The lines in the tray status menu that only report figures or a date (the graph, Used, Trash, Free and the last auto-delete date) look and behave like ordinary commands. They highlight on hover even though choosing them does nothing, and their sizes do not line up, so the numbers are hard to compare at a glance. These lines should read as plain information: a name on the left, the figures right-aligned in their own column so digits stand under each other, and an icon inset matching the commands. Menus exported to a desktop's own tray must still show the same text.

Today `makeAction` builds a custom row only for `kMenuGraph`. That row is a `QWidgetAction` holding a picture label and a title label, which is needed because a wide picture set as an icon would be shrunk to a square. Every other entry except separators, including Used, Trash, Free and the last auto-delete line, goes through `menu_->addAction(menuText(entry.title))`. That makes them normal actions, so they highlight, and their text runs together in one label with nothing aligning the figures. In `apply`, the graph's title lands in `graphTitle_` and all other titles only reach `setText` on the action.

I want to make every display-only tag a widget row and give the graph no special layout. A small predicate, `isDisplayOnly`, names the five tags. A shared `makeLine` builds the row: picture, name, a stretch, and a right-aligned figures label. Each item records its labels in a `Line` kept in `items_`. The graph then just reuses that row, with `graphAction_` and `graphPicture_` pointing into it, and `graphTitle_` goes away. The other obvious route would be to disable these actions so they stop reacting. That greys them out as if they were unavailable, which is the wrong message, and it still leaves the figures unaligned. Relying on a tab in the action text to split off a right column probably ties the layout to the style's shortcut column, which I don't control.

The titles carry a tab between name and figures, so `apply` splits on the first `'\t'`. The name goes left and the rest goes through `withFigureSpaces` into the figures label. With no tab, as in "No auto delete operation.", the whole title is the name and the figures are cleared. The graph keeps its old text: its whole title goes into the figures label and the name stays empty. I must keep calling `setText(menuText(...))` on the action, because menus exported to a desktop's tray render the action text and never the widget. The comment about that should move to where the text is set.

For alignment, the name label gets a minimum width equal to the widest of "Used", "Trash" and "Free" in its font. That gives all three a common column. These are fixed English strings, and because it is only a minimum, a longer translated name still widens its own row. That is worth a later look. The picture label is given the small icon size from the menu's style as its minimum width, and the row's left margin starts from `PM_MenuHMargin`, so the text sits roughly where command text sits beside its icon slot. For non-graph icons, I render the `QIcon` into that label at that size with the label's device pixel ratio, and I keep `setIcon` on the action for exported menus. `setEntries` must reset `graphPicture_` along with `graphAction_`, since the labels die with `clear()`.

Enabling still goes through `setEnabled` on the widget action. The panel and alert changes elsewhere don't touch this path.

The test should check that each display tag yields a `QWidgetAction` and that a command like `kMenuForcedTrash` does not. To read what the row shows, I'll add `lineText(tag)`, which joins name and figures with `'|'`. It should pin the Used line as its name and its figure-spaced size with share, and the auto-delete line as its full text with empty figures.